Stage tables are no longer assumed to have one fixed size, so the single stage-count constant no longer says which table the sample script game is built over. The script game writer should be explicit that it builds one script per stage of the freeware table, chaining the last stage back to the first.

WriteScriptGame walks every record of the stage table read from the sample executable. For each stage it copies the record's map and entity files under a StageNN name and writes a .tsc script. That script's events chain to stage (i + 1) modulo the count, so the last stage wraps to 0. It uses vorn::kStageCount both as the loop bound and as the modulus. Elsewhere, ReadStageTable is becoming sized by kFreewareStageCount, and StageTable now takes its size in its constructor. The sample executable is also built to freeware shape. So this code should name that same count explicitly.

I could ask the table for its size, but this generator describes the freeware sample layout on purpose. Using kFreewareStageCount in both places keeps the loop bound and the wrap target consistent with the table it indexes. Matching updates are needed in the UI test, the sample-game test, the stage-table tests and the fuzzer. A test should pin down that each freeware stage gets a script, and that the last one chains back to stage 0.